The window buttons in the custom title bar (minimise, maximise, close and the like) cannot be reached from the keyboard at all. Tab skips over them, so someone working without a mouse cannot close or resize the window. They should join the Tab order and be pressable with Space. They should show the same keyboard-focus ring the other buttons and cards use, but only when the focus arrived by keyboard. Clicking one must not take the focus away from wherever it was.

Today the WindowButton constructor sets Qt::NoFocus, so the button never takes focus. Nothing in paintEvent draws any focus indication either. I am switching to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab stops on the button and QAbstractButton already handles Space, but a mouse click leaves the focus where it was. That matters for a title bar: clicking close or minimise should not pull focus out of a text field.

The ring must appear only for keyboard focus, the way TapCard does it. So I track m_keyboardFocus, set in focusInEvent from the existing isKeyboardFocus helper on event->reason() and cleared in focusOutEvent. Both handlers call update() so the mark appears and disappears right away. showsFocusMark() requires both the flag and hasFocus(). At the end of paintEvent I draw paintFocusMark over the whole rect with QVCornerRadii::all(0), since these buttons are square. The header needs the new overrides and the member. A test should check three things: Tab lands on the button, Space triggers clicked, and the mark is shown on Tab focus but not after focus arrives another way. It should also confirm a click leaves the focus unchanged.